Highlighting a long line that holds many keywords is slow. Each keyword found causes the rest of the line to be scanned again, so the cost grows roughly with the square of the line length. Keyword colouring should stay linear in line length and keep giving exactly the same spans and colours.

Today ClassifyLine calls FindKeyword in a loop, passing a cursor that moves along the expanded text. Each call starts over from that cursor: it checks the text, calls TextEndOf to find where words stop, and walks forward from there. It returns offsets relative to the cursor and moves the cursor to the word, and the caller rebuilds the column from the cursor and the width from the offsets. Because the line end is found again for every keyword, a line full of keywords costs quadratic time. I want to move the word loop into a NextKeyword helper that takes the words end and the text end as inputs. ClassifyLine can then find both once per line with TextEndOf and strlen, and step through the keywords by pointer. FindKeyword stays as a thin wrapper, so its other callers keep their interface. That is cheaper and lower-risk than rewriting the callers.

There are edge cases to check. The old stop test (p[0] && p[1]) becomes textEnd - p >= 2, which is the same thing when textEnd is the NUL. The old code called TextEndOf on each suffix, so I still need to confirm it gives the same end when called once on the whole text. ClassifyLine must load the keyword table itself now, because it no longer goes through FindKeyword's entry path. The comment scan probably rescans for quotes in the same quadratic way and deserves the same treatment. A test should check that a long line of many keywords gives the same columns, widths and colours as before. It should also cover a keyword running past length, which is clipped, and a line with no keywords at all.